The sweep window drives the whole frequency sweep itself. It reads and checks the four entries, decides whether the board link is usable, steps the frequency, picks the latches to send for family variants, and decides when the sweep ends, all inside Qt click and timer handlers. That logic cannot be tested without a dialog. It also overlaps with what the hop and frequency windows do. The sweep's start, step and stop decisions should sit with the other actions, and the window should only show the result, keeping what the user sees today.

Today Command3_Click refuses when the link has failed, reads the start, stop, step and rate texts through exerciser::read_sweep, applies the setup and sets Timer1's interval. Timer1_Timer checks link_down, calls exerciser::sweep_step, shows the wait cursor and writes the current, stop, start and step texts. For family variants it refreshes the main window and sends kNLatch through the base class's send. It stops the timers on the last step. All of the error handling goes through report, refuse_on_failed_link, link_down and send, and each of them calls stop_timers on the way out. So "when does the timer run" and "what went wrong" are tangled with widget code.

The other exerciser windows are moving to action objects. They return an actions::Outcome, and the base class now has show_outcome and a FollowingTimer. follow() re-applies the interval only when the setting's restart count changes, and it always mirrors the enabled flag. I'll give the sweep a run_ object of the same kind. It gets start(state, link, entries) and tick(state, link), plus stop(), running() and timer(). Then the window holds no sweep rules, and the old helper headers (exerciser_plan, latch, variants) drop out of this file. I could instead keep the old helpers and just move the latch send. But the base class no longer offers send, link_down or report, so leaving logic behind in the window would mean rebuilding that plumbing here alone.

A single show_run does the display work. It makes timer1_ follow run_.timer(), and it clears the cursor whenever the run is not running. Then it passes the outcome to show_outcome. Doing the timer first matters: a refusal or a final step must disable Timer1 before any modal message appears, or a tick could fire behind the message box. stop_timers becomes run_.stop() followed by show_run with an empty outcome. Timer1_Timer only writes the four texts and sets the wait cursor when the step carries texts. A failed tick therefore leaves the entries untouched. The last step falls out naturally, because the run stops itself and show_run turns off the timer and restores the cursor. Timer1 must be handed to timer1_ in the constructor.

Tests should target the sweep run, not the window. Starting with a failed link is refused and leaves the timer disabled. Bad entries yield a problem naming the entry, with the timer off. A start sets the interval to the rate and bumps the restart count, so a second start re-applies a changed rate. Each tick advances the frequency, returns the normalised texts and sends the N latch only for family variants. The final tick reports not running and the timer disabled. A link failing mid-sweep stops the run before the outcome is shown.